Saving the settings file or the global configuration today writes straight over the existing file. If the disk fills up or the write breaks off partway, the old file is left cut short and the machine's settings are lost. Both saves should either finish completely or leave the previous file exactly as it was. When they fail, they should report the failure to the user the usual way, and they should not leave any half-written leftover file in the directory. This matters because a truncated configuration can stop the tool from starting or quietly change how the machine is driven.

WriteTextFile currently opens the target path with trunc. The old contents are gone the moment the stream opens, so any later failure, such as a short write, a full disk or a file-size limit, leaves a partial file. The code does throw CoreError::io when close reports failure, but by then the damage is done. SaveKonfig and SaveGlobal probably both go through this helper, so fixing it in one place should cover both. That is worth confirming, along with how they turn the error into a false return and a notifier message.

I'll write the text into a sibling file named path plus ".part" and rename it over the target only after the stream closes cleanly. Rename within the same directory replaces the file in one step, so readers see either the old file or the new one. Writing to a temp in the system temp directory would risk a cross-device rename, so the sibling name is better. If the write fails, I remove the .part file and throw "cannot write". If the rename fails, I also remove the temp and include the error_code message. I use the non-throwing remove overload so cleanup can't mask the real error. A failure to create the temp still reports "cannot create" with the real path, so messages stay in terms the user knows.

The test should simulate a small disk with RLIMIT_FSIZE set to 400 bytes, with SIGXFSZ ignored so the write fails instead of killing the process. It first saves a settings file larger than 400 bytes and a global file with a long OpenDir. Then both saves should return false, produce two notifier messages, leave both files byte-identical to before, and leave no .part files behind. The limit and the signal handler must be restored before the assertions run.